When a client asks a session for scan geometry and no scanner is attached, the failure has to tell the user which device is missing. The expected message is "未发现 Mirt Sheet Scanner 设备". Without the device name, users with several scanners or drivers cannot tell what to reconnect. This behaviour needs a regression test that drives the real session entry point with a real scanner description file.

The engine tests for SetupScanRes already cover initialisation failures, such as a missing Mirt.def clearing progress and reporting "not found". There is no test yet for what a client sees when it asks for geometry through interface::Session::SetParams and no device is present. That message probably depends on the description the session loads before every job, since the device's display name would come from that file. So the test should not hand-build a description. It should write settings naming ScannerFile=Mirt9832.dsc and copy the real Mirt9832.dsc from the test data directory into the scratch directory. The golden register tests are moving away from HandDescription toward the real description loader and data files in the same way, so both kinds of test now pull in test_paths.h for DataDir.

The test builds a plausible request: a 1680×2340 bed, the narrow 284–1384 by 0–1892 window, pixel type 1, 8-bit, 200 dpi. It sets no devices or backends up in the scratch context, so no scanner can be found. It should pin two things: SetParams returns 1, and record.messageText equals the device-naming message exactly. I keep the rest of the request at its defaults so that the only failure cause is the absent scanner, not a bad window or depth.